Detail 9, the cleat-angle joint, and its dimensions draw against a global current drawing and take only a bare drawing control. So the detail cannot be drawn for a sheet other than whichever one is globally active, and it depends on hidden shared state. It should draw and dimension from the specific sheet and drawing setup that the caller passes in, the same way the other detail types are moving to.

Right now `Record(Index)` in this file looks up `Dwg().Details.Type9`, which is the global drawing. `DrawDetail9` and `DimDetail9` take a `TVDRAW4*` and pass it on to `DrawCleatJoint` and `DimCleatJoint`. Nothing in the signature says which sheet the record belongs to, so the code silently depends on global state. Details 4, 6, 13 and 17 are being converted to take a `const DetailContext&`. That context carries `sheet`, `ctl`, and helpers such as `U` and `OutlineLayer`. Detail 9 has to match, or the shared dispatcher cannot call every detail the same way.

The change itself is small. The anonymous `Record` takes the context and reads `cx.sheet.Details.Type9`, and both entry points take `cx` and forward it. Within these two functions I can't just take a `DrawingModel&` plus the control, because the shared helpers `DrawCleatJoint` and `DimCleatJoint` probably need scale, layer and weld-leg data from the context as well. Those helpers and their declarations, along with the header prototypes for `DrawDetail9` and `DimDetail9`, have to accept `DetailContext` too. I still need to check that. `CleatBoltsOf` and `CleatAnglesOf` work only on the record, so they stay as they are. A useful test draws detail 9 from a sheet that is not the global one and checks that the geometry comes from that sheet's Type9 record at the given index.